Reading the options file misbehaves on damaged or hand-edited files. A huge "animspd" number is taken as it stands, short of overflowing, so one slide step can sleep for minutes while the window is held. Negative speeds get through too. A file full of bad lines raises one error message per line, so the user may have to dismiss thousands of identical boxes. Any "animspd" value should read as a speed the speed dialog could have set, with numbers past either end taken as that end. Each kind of read failure should be reported once per read.

In `ReadOptionsFile`, "animspd" is parsed with `longValue`. A parse failure goes to `readFailed`. Otherwise the value is multiplied by 1000 and only checked against the int32 range, raising Overflow if it falls outside. So anything from a large negative to about two million thousands is accepted into `gAnimDelay`. The speed dialog only produces 0 to 80, in thousands of the slide delay, so that is the range that makes sense here. A value like 50000 passes the overflow check and becomes a delay long enough to freeze the window during a slide.

Tightening the overflow check to reject out-of-range values would still leave an error box and the old delay. I would rather clamp, so an edited file degrades to the nearest setting the dialog could have made. I'll add named constants for the fastest and slowest speeds and run `Val` of the value through `std::clamp` between them as doubles, then `CLng` the result. Clamping first means `CLng` can never overflow, and the multiply by 1000 stays small, so the overflow branch and `<limits>` go away. Using `Val` also means a non-numeric "animspd" no longer reports a failure. It probably reads as 0, the fastest setting, which I accept as the lenient choice. Negative numbers go to 0, and fractions round the way `CLng` rounds.

For the repeated messages, I'll put a small lambda at the top of the read. It remembers the descriptions already passed to `readFailed` in a `QStringList` and drops repeats. "lastuserid" failures go through it, so a file with many bad id lines shows its message once. The list lives only for one call, so a later read reports again. Dedupe is keyed on the description text, so two different errors are still both reported. Whether other `readFailed` calls in this function should route through the lambda still needs a look.

Tests should pin down that "animspd" values of -5, 0, 80 and 100000 give delays of 0, 0, 80000 and 80000. A value such as 12.6 should follow `CLng` rounding. A non-numeric value should raise no message. Many bad "lastuserid" lines in one file should yield exactly one message, and reading the file twice should yield two.